When the app runs as a normal desktop program, file dialogs should use the desktop's native picker through the portal mechanism, for example in sandboxed or non-KDE environments. Snapshot runs must keep forcing the offscreen platform and stay unaffected.

Right now main writes the launch defaults, parses options, and calls Snapshot::selectOffscreenPlatform when a snapshot folder is given. After that it builds the QApplication. Nothing configures the platform for interactive sessions, so Qt picks its dialog backend on its own and may fall back to its own widget dialogs instead of the desktop's picker. Settings like this usually have to be in place before the QApplication is constructed, because the platform theme is chosen then. So the new call belongs right at the point where the snapshot setup already happens.

I'll add a Desktop::preferPortalDialogs helper in a new platform header and call it in the else branch of the snapshot check. The two are mutually exclusive: an offscreen snapshot run has no use for portal dialogs, and the preference shouldn't leak into it. The helper should probably leave alone any explicit setting the user has made in the environment, not overwrite it. A test should confirm that snapshot runs leave the portal preference unset, and that normal runs set it without clobbering an existing user value.